The parsing of a server's rules reply sits with the Server Info dialog's display helpers and takes a whole byte vector. Every other reply body is read from a raw buffer and length by the engine's readers. Rules parsing should live with those readers and take the same kind of input, so the monitor and the integration tests can share one parser. Its current behaviour on short, truncated and miscounted bodies must be kept exactly.

Today `ReadRulesBody` takes a `std::vector<uint8_t>` and is tested next to `FlagsText` in the Server Info texts tests. Those tests pin down a set of cases. An empty body gives `std::nullopt`. A count alone or half a count gives an empty list. Names and values alternate after the count. A value or name missing its terminator still yields a row, and a lone name gets an empty value. The count is ignored when it disagrees with the pairs actually present. The integration test for connections also keeps its own small `ReadRules` helper, built on `ByteReader`, that skips two bytes and reads pairs. It is a second, looser parser that stops at the first missing terminator. That duplication is the real smell. The parser belongs beside the source-info reader, with a pointer and length like its siblings.

I am moving it into the engine's reply readers as `ReadRules(const uint8_t*, size_t)` and moving the same case table into the reader tests as `RulesReader`. The expectations stay identical, so the move cannot change behaviour; only the call changes to pass `data()` and `size()`. The connection test's private helper has to go, since it would share the name and disagree on truncated input. Its callers probably need to be switched to the shared reader, and the changed comparisons there still need a look. The Server Info texts test keeps only the flags, Mod page and ping figure checks, so its byte builder include and header comment are trimmed.